Several test files each declare their own identical fixture that calls newDesign() in SetUp() and resetObjs() in TearDown(). Some copies also lack the teardown. File-local helpers are written as static functions. The suites should share one common design fixture, and helpers should sit in anonymous namespaces, so setup and cleanup stay consistent.

In this test file, Objects is a hand-written ::testing::Test subclass. Its SetUp() calls newDesign() and its TearDown() calls resetObjs(). The file, gcode-program, fault and toolpath suites each carry a copy of the same class. The Toolpath copy has no TearDown at all, so objects it creates are probably never reset between tests. I want a single fixture that every suite aliases. I plan to call it DesignTest and put it in a shared support header, designFixture.h. Then a fix to setup or cleanup happens in one place. The Objects tests need no edits, because a using-alias keeps the TEST_F suite name unchanged.

While I'm in here, I'll move the _geometry helper from static linkage into an anonymous namespace, matching the other test files. Other test headers are moving under tests/support too, so their includes need updating. The shared fixture still needs a look to confirm it calls both newDesign() and resetObjs(). The existing tests should then pass unchanged.